A script that calls toggle_quest with a literal quest state of 100 or more passes the checker. A state is kept in one byte, and values from 100 up mean the quest is hidden. The checker should refuse such a literal state with a logged error on the script's line, as the game does.

Right now the toggle_quest row in the play procedure table holds only quest(0), so only the quest number is checked. The second argument, the state, goes through unchecked. The state lives in one byte, and anything at quest_hidden_offset or above means hidden. So a literal like 100 slips past the checker even though toggling the quest refuses it. I'll add an in_range check on argument 1, from 0 to quest_hidden_offset - 1, with refusal_style::logged and the message "Error: Quest state out of range." I'm basing the bound on the constant rather than a bare 99 so the two can't drift apart. A comment on the row will say why.

The function tables now carry a static_assert that allows only call_error and unflagged_line styles. This check sits in the procedure table, though, and logged is the style other procedure rows use too. A state of 99 should still be accepted.

For the test, a row in LiteralArgumentsAreHeldToWhatTheGameRefuses runs toggle_quest(0, 100) and expects "line 6: Error: Quest state out of range.\n".